The WebKit page host keeps a snapshot of the form fields from the last click, and that snapshot can hold whatever the user typed into a password field. Today the snapshot is only cleared when a new click comes in, when a load finishes, or when another page is navigated to, so the typed characters can stay in memory well after they are needed. I want the password text that the page host holds to be cleared from memory as soon as it is no longer needed. This matches the way the rest of the application now handles credentials.

The host's Impl keeps a map named inputs of InputState, filled from each parsed click message. It is emptied with inputs.clear() in OnLoadChanged once the load finishes and in Navigate. In OnScriptMessage it is replaced by moving click->inputs over it. In all three places the strings inside are freed as they are, so their bytes are left behind. That includes the value of a password field. The other code that handles credentials is moving to WipeText and WipeBytes from net/wipe.h, so this file should use the same helper. One small ForgetInputs member on Impl can wipe each state.value and then clear the map. Those three places then call it, and the move in OnScriptMessage comes after the wipe rather than simply overwriting the old map.

SetAttribute needs its own handling. A click handler may change a field's value and then read it again from the snapshot. If that field is in inputs and the attribute name, lowercased, is "value", I wipe the old stored value and store the new one. That way a second read gives what the page now shows, and the replaced text is not just dropped as it is. The check stays case-insensitive because attribute names from callers may vary in case. Other attributes and ids that are not in the snapshot leave the map alone. The early return when the page is not complete comes before all of this and still applies.

One gap remains: copying the value into the snapshot string can reallocate, and it does not wipe the capacity a string had before. I accept that here. Tests should check three things. After a load finishes or a navigation starts, GetAttribute no longer returns a stale snapshot value. A second click replaces the first click's inputs. And after SetAttribute of "value" or "VALUE" on a snapshotted id, a read returns the new text.